Exporting an STL can replace the part the project was loaded from when its name reaches that file in an unusual way, for example a relative name, "./" or "..", or a link. Every save should recognise the loaded part the same way. A name that only looks like the part's should lead to a question about where to save, never to the part being overwritten.

`NamesLoadedPart` decides whether a chosen save path is the loaded part. It returns false when `partSourcePath` is empty. Otherwise it matches either by file-system identity or by a letter-for-letter name that ignores case. Other save paths already answer the same question through one shared rule. `SameFolder` and `SamePathNoCase` both call `IsSameFile`. `fs::equivalent` also fails for names where nothing exists yet, so a relative or unnormalised spelling of a file about to be written is not caught.

I'll include the new shared file-identity header so that this check probably goes through the same `IsSameFile` rule the other saves use. That rule tries `fs::equivalent` first and falls back to comparing absolute, lexically normalised names. I keep the case-insensitive name match as an extra cautious match, because a false positive only costs a prompt. I still need to look at the body of `NamesLoadedPart` to confirm it calls the shared rule.

The comment has to say that a matching name makes the document ask where to save. Tests should cover saving via "./name", "..", a symbolic link and a differently cased name, and check that each one prompts and leaves the part intact. They should also check that an empty source path never matches.